The ladder-diagram benchmark leaves out select-all followed by Delete, and undoing that deletion, so a slow deletion of many elements would go unnoticed. It should time that path too, and check that the deletion removes every element and that the undo gives back exactly the diagram as painted.

Its growth figures also mislead. A small diagram fits in the processor caches and is timed warm from the run before, while a large one is timed cold. Every timed run should start with cold caches.

Small sizes should get more runs. It should be possible to name the sizes and the run count on the command line, so that one size can be profiled with a single run.

Today the benchmark builds diagrams of 1000, 10000 and 40000 elements. For each it times build, save, load, paint, move, undo, convert and a plain walk of every control's properties, and keeps the quickest of a fixed `Runs = 3`. Each step is wrapped in `Seconds`, which reads thread CPU time before and after. Nothing clears state between runs. The first run of a small diagram follows the build or the previous step, so its data is still in the caches. A 40000-element diagram cannot stay there. The per-element growth the benchmark prints, which is meant to expose n² behaviour, partly measures cache residency instead.

To fix that, I add a cold-cache pass at the start of `Seconds`. It writes one byte per 64-byte line of a 256 MiB static buffer, which should be more cache than the process gets, so the diagram's lines are evicted. Making the buffer static means it is allocated once, and page faults on later passes do not add noise. The pass runs before the start time is read, so it is not counted. An alternative is to time only the first run, but the benchmark relies on several runs to beat the noise of a shared machine, and the cold pass keeps that approach intact.

The new steps are "delete" and "undelete". The loop selects every element from `CollectElements` through `Select`, then times `DeleteSelection` and `History().Undo()`. After the delete, `CollectElements` must be empty. After the undo, `DiagramBytes` must equal `painted`, the snapshot already used to check the move undo. Painting writes display names into the symbol texts, so `painted` is the right reference, not `saved`. Wires are not selected explicitly. The delete check covers elements only, but the byte comparison after the undo covers the whole diagram, wires included. If either check fails, the benchmark prints a message to stderr and `Measure` returns false, as the other checks do. The step goes after the walk yardstick and before convert, so convert still runs on a restored diagram. Both names join `Steps` so they get table rows.

The run count becomes `RunsFor(elements)`: 5 at 10000 elements or fewer, 3 above that. A `--runs N` override applies to every size and is clamped to at least 1 with `std::max`. One run is what a profiler wants. Sizes come from the other arguments through `atoi`. A value below `ElementsPerRung` is ignored, and that includes non-numeric text, which parses as 0, so a size always gives at least one rung. With no sizes given, the old three remain the default. This needs `<algorithm>` and `<cstdlib>`. The header comment needs updating for the new steps, the cold caches, the varying run count and the arguments.

An edge case is `--runs` as the last argument with no value. The `i + 1 < argc` guard makes it fall through to the size branch, where it parses as 0 and is ignored. Repeated sizes are measured twice, which is harmless.

The benchmark is not a test, but the delete path it times needs tests elsewhere. For the panel, the selection keeps its order, answers membership, and drops a control taken out of the document. Deleting many controls selected in any order is one history entry, and undo restores their ids and order. For markers, a multi-contact deletion removes exactly the markers no remaining contact uses, whatever the order of the selection. Undo restores the bool pool and the diagram bytes, and redo removes the markers again.